Several lines in the database and store code run past the project's column limit and are wrapped inconsistently. These include the queue column list and the transaction warning in deleteQueue. They should be reflowed to the agreed formatting so the code reads uniformly and formatter runs produce no diffs. Behaviour must not change.

In this file, kQueueColumns is built from one long string literal. The "could not begin transaction" warning in deleteQueue streams the message and m_db.lastError().text() on a single long line. Both overshoot the line width that the rest of the code now follows. Related files have the same kind of drift: long prepare() calls, a wrapped ternary, addHistory's parameter list, and a test helper signature. So this is probably a project-wide reformat to one style, likely driven by the formatter config, not a hand edit of one spot.

For the column list I split the literal into two adjacent pieces inside QStringLiteral. The compiler joins them, so the SQL text stays identical. I have to make sure the split keeps the separating ", " intact, and that "stop_time, " ends the first piece so no column names get glued together. The warning only gets its second << operand moved to a continuation line, and the output is unchanged. No logic changes, so the existing queue tests should pass unchanged. They already cover saveQueue and reading back fields like days, retries and postAction, which would catch a broken column string. No new tests are needed.